On Linux the serial port ignores several of its properties. ErrorChar and UseErrorChar never replace bytes that arrive with a parity or framing error. EofChar never reaches the terminal settings. ThreadPriority has no effect on the thread that dispatches port events. The port should honour these. When the system refuses the requested priority, the failure should be recorded in the error log.

Right now TSerial::OpenPort fills a TLineSettings with the data bits, parity check, null elimination and the XON/XOFF characters, then opens the device. UseErrorChar, ErrorChar, EofChar and ThreadPriority never get into the settings, so the device layer cannot act on them. Its header even says the error and EOF characters are kept and ignored. The fix on this side is to copy those four into the settings. ThreadPriority is an enum, so I map it to a nice offset with a small table, running from 19 for the lowest level to -20 for tpTimeCritical. I clamp the index with std::min so a level past tpTimeCritical cannot read off the end of the table. The device adds this offset to the event thread's own nice value rather than setting an absolute value.

Raising priority usually needs a privilege, so a refusal is the normal case for an unprivileged user. It should not fail the open. Instead, after a successful open I check PriorityError. If it is non-zero, I log an elError entry that names the COM port and gives the strerror text. Tests should cover several things. The INPCK and PARMRK flags should follow the parity setting combined with UseErrorChar. VEOF, VSTART and VSTOP should reach the kernel. Marks split across reads should decode correctly. A byte 255 should arrive once, both with and without the event thread. A fake line layer that returns EACCES should exercise the refusal path.